The benchmark reports only times, so nothing shows how much memory an operation costs. A list of more than 10,000 rows only has to fill in under 300 ms, however far that is from the time of its own SQL. Nothing measures the student search with empty text, which lists every active student of every year. I want each operation's peak resident memory, and the amount it adds to the process, reported next to its times. A big list should also have to fill within twice its SQL time and add under 100 MB. The empty-text search should be one of the measured operations.

Today `Measure` runs each operation once to warm the caches and then the configured number of counted runs. It collects the first-build and rebuild times along with the statements they ran, then runs those statements again alone to get the SQL time. `PrintTable` takes the target, halves it when the school has 2,000 or fewer students, and raises a target of 200 to 300 for results with more than 10,000 rows. The only test is the median against that limit. The ratio column shows how far a list is from its SQL, but nothing enforces it, and memory is not looked at at all. The tests around the list control now expect a `QTableView` where they used to expect a `QTableWidget`. Big fills are probably being reworked, so I want the benchmark to guard the two things that rework is meant to win: overhead over the SQL, and memory.

For memory I will read `VmRSS` and `VmHWM` from /proc/self/status and convert the kB values to MB. `getrusage` looks simpler, but its `ru_maxrss` only ever rises over the life of the process. Every operation after the heaviest one would then report the same peak. Writing "5" to /proc/self/clear_refs resets the high-water mark to current RSS, and that lets each operation have its own peak. Before the reset I call `QApplication::processEvents` so that windows closed by the previous operation are actually destroyed. I also call `malloc_trim(0)` so that memory already freed goes back to the system and does not sit in the baseline. The starting RSS is read right after that reset.

The peak is taken straight after the timed runs and before the SQL-alone reruns. Statements replayed outside the form therefore do not count against the operation. The added figure is that peak minus the starting RSS. An operation with a rebuild produces two results, and both carry the same peak and added values, because first build and rebuild run inside the same loop. The ok rule only tightens in the big case, which stays exactly `rows > 10000 && target == 200`. In that case the median must also be at most twice `sqlAlone` and the added memory under 100 MB. The target text names all three conditions, so its column widens.

The edge cases are mostly about the platform. This only works on Linux. If a status field is missing, `StatusMb` returns 0. If the kernel refuses the clear_refs write, the peak is measured from process start, and the added figure is overstated rather than hidden. Because the warm-up run falls inside the window, a first-time cache fill counts toward the peak. That seems right, since a user opening the list once pays for it. A small `sqlAlone` would make the 2x rule harsh, but it only applies to lists of more than 10,000 rows, so their SQL time should not be near zero.

The new operation opens the student data window and sets the search edit to empty text. It presses Return once for the first timing and once more for the second, then counts the rows and closes the window. Like the class-choice operation before it, it is registered as rebuilt, with a target of 200. Whether it reaches the big-list rule depends on how many active students the generated school holds, and that still needs a look at the generator's sizes.

The header, separator and row formats must stay in step: two new columns of widths 7 and 8, and the target column widened to 30. The footnote has to explain peak MB and added MB and state the extra big-list conditions. To check it, I will run a small school and confirm three things: the table lines align, added MB is near zero for light operations, and the empty search lists every active student.